Several test fixtures each carry their own copy of the same loop that writes sample tasks (date, time, description, priority, done flag, optional note) into a folder's task files. The copies can drift apart and make fixture changes tedious. The report setup tests should write their tasks the same shared way the export tests do, with no change in behaviour.

Today `WriteTasks` in the report setup fixture builds a `TodoTable`, points it at the temporary directory, opens the task files, and for each `TaskRecord` appends a row, sets date, time, description, priority and done, writes the note memo only when the note is non-empty, posts the row, and finally closes the table. Each step except pointing it at the directory is wrapped in `ASSERT_TRUE`. The export fixture's `SetUp` holds the same code line for line, so I am moving it into the shared export testing header next to `MakeTask`. That header then needs the `TodoTable` include.

I keep `WriteTasks` as a one-line wrapper over the shared helper instead of rewriting every call site, so the tests that call it stay as they are. Fatal failures behave as before: an `ASSERT_TRUE` inside the helper only returns from the helper, just as it returned only from `WriteTasks` before. A caller that must stop on failure still has to check `HasFatalFailure()`, as the export fixture's `SetUp` does. No new test is needed. The existing report setup tests, with tasks both with and without notes, should keep passing unchanged.